Several test fixtures repeat the same setup word for word. Each creates a data folder and sets the project's data and files paths. Each writes a startup ini with fixed quarter values, clears the ini store and loads registry values. Each builds a grid with a fixed font and viewport. This copy-and-paste makes the setup easy to let drift apart and tedious to change. The setup should live in one shared place that every fixture uses.

Today each fixture's setup does the same steps by hand. It makes the data directory under the test home and points gProject's data path at it and its files path at a Files subfolder. It writes Pelkarini.txt with a [Startup] section holding MomQtr, SpouseQtr and DoBQtr. It calls ClearIniStore and verifies GetRegistryValues. Then it makes a FlexGrid with DejaVu Sans Mono at size 10 and a viewport of 12000 by 3000. At least two fixtures carry this block in identical form, and probably more do.

I'll move both pieces into a shared test helper. One call takes the data folder path and reports success, so the fixture can keep wrapping it in QVERIFY. A second returns the configured grid as a unique_ptr, so the existing grid member and the setGrid calls stay as they are. The row numbering call stays in each fixture, because it is a per-test choice rather than common setup. The helper has to keep the exact order: paths first, then the ini file, then clearing the store, then loading the registry values. If it does not, the values loaded could differ. The fixtures should then behave exactly as before, and their existing tests passing is the check. The other fixtures that repeat this block still need a look, so they can switch to the helper as well.